The latency run measures only one number per trip: the time from asking the module to trip to seeing the entry on the events topic. That lumps together the bridge noticing the trip and the publish path to the probe, so a slow result cannot be traced to either part. When a trip never arrives, the run stops with a single line and no context. I want the run to also report how much of the delay comes before the bridge records the trip. I want a missing trip to come with enough evidence to diagnose it, and I want the final summary to say whether module links were lost during the run.

Right now latencyRun subscribes a probe to "vorn/+/events". For each payload whose tripOf is non-empty and not yet seen, it stores Clock::now() in tripsSeen. The trip loop takes a Clock time point before sending "@module trip channel" over control and waits up to 10000 ms for the key. It then records msBetween as one sample in trips. On a timeout it prints only "trip ... never reached events" and returns 1. The summary prints the percentiles and the bridge RSS.

The entry on events carries its own "time" field, presumably set by the bridge when it notes the trip. If I keep that value per trip, I can split the round trip. The time between sending the trip and the entry's timestamp covers the module and the bridge's detection. The remainder covers publishing and delivery. The steady Clock cannot be compared with an epoch timestamp, so I also take QDateTime::currentMSecsSinceEpoch right before the exchange and subtract it from the parsed time. This only works if both clocks are the same wall clock, which holds while the bridge runs on the same host. A wrong clock would show up as nonsense or negative values. I label this sample "of which until the bridge noted it" and print it right under the existing line, so the reader sees it as a part of the total.

I parse the time in the message lambda with QJsonDocument, reading "time" with toDouble and converting to qint64. I only do this on the first sighting, matching how tripsSeen is filled. If the field is absent, toDouble gives 0 and the sample becomes a large negative number. I accept that rather than hide it, since it points straight at a format change. tripOf is changing in parallel so that a trip reported as ETRP counts too. The timestamp has to work the same way for both kinds of entry, which it does because I read it from whatever payload matched first.

For the failure case I keep every payload per topic in entriesOf. When a trip never shows up, I rebuild the module's topic from the key's serial part as "vorn/serial/events" and print all that module's entries. Then I dump the bridge's /metrics via httpRequest, so a lost link or a stuck state can be seen directly. Buffering every message costs memory in a long run, but the run is bounded by tries and the payloads are small. The summary also reports vorn_bridge_module_watchdog_expiries_total through bridge.metric, because a watchdog expiry during the run would skew the latencies.

The thing to check in a run: the noted percentiles should be non-negative and no larger than the round-trip ones. A deliberately dropped trip should print that module's entries and the metrics before returning 1.